The program's composition (the Console that owns the board, main window and command link) never builds the plots or connects the parameter dialog's button. After start-up the window comes up without its display initialised, and the parameter button does nothing useful. The running program should own the plots and the parameter setting, and start-up should end with the plots' display initialisation, in both the real program and tests.

Console today holds board_, hooks_, lock_, form_ and link_. Its constructor wires link_ to the board and sets the form's exit routine. Form_Load is run with hooks_, so whatever initialiseDisplay those hooks carry is what start-up calls as its last step. No plot object exists, so that step cannot reach a real display, and the parameter button is not tied to anything. I'm adding a Plots member built from form_ and link_, and a ParameterSetting built from form_. Both are declared after form_ and link_ so they are constructed after them. I'm also adding a plots() accessor. In the constructor I overwrite hooks_.initialiseDisplay so it calls plots_.initialiseDisplay(). The test constructor therefore gets the real display step too, whatever its caller passed. That is worth noting in the header comment. Doing it in Console rather than asking each caller to supply the hook keeps production and tests on the same path.

The test checks the window's enabled buttons after start. When idle, only the ident/clear, parameter and exit buttons are enabled. Once ready, the wide/tele buttons are enabled as well, which shows the plots' initialisation actually ran. The StartupOnce fixture reshapes the Form_Load tests. The shared QApplication should be leaked rather than destroyed at static teardown, probably because Qt's own globals may already be gone by the time static objects are.